The integration tests cannot reach the test server's TLS setup or its other login plugins. There is no way to name an ed25519 account, a REQUIRE SSL account, an X509 account, an account whose ed25519 or native password both work, or the CA, other-CA and client certificate files. Tests for TLS modes and plugins need all of these from the environment.

Load() builds the ServerConfig from CALVORO_TEST_* environment variables through get(). At present it covers the native, old and empty users and then returns. The new connection, CLI and dialog tests need more than that. They need an ed25519 account, an account that requires SSL with its password, an X509 account with no password, an "either" account that accepts an ed25519 password or a native one, and four PEM paths: the server's CA, an unrelated CA, and a client certificate with its key. I read each of these the same way as the existing fields, in the same order as the struct declares them, so the test setup stays in one place. I don't hand-build defaults in the tests.

I don't yet know how get() handles a missing variable. It may throw with start-up instructions, as the header comment suggests, so the script that starts the server probably has to export all twelve new names; I still need to check that. The tests then pin down the behaviour: a TLS version under the default PREFERRED mode, and VERIFY_IDENTITY working with the right CA. Error 2026 and the certificate message should come from the other CA, and access should be denied when the REQUIRE SSL account connects with TLS disabled.